Backing up many changed playlists is slow because every backup file is synced to disk on its own. The workaround of writing a large number of files at once on many threads only overlaps those syncs. The files of a batch should reach the disk together, with one sync per file system instead of one per file. The existing guarantees must hold. A file that cannot be written, or cannot be put in place, keeps the previous backup and the playlist's flag, and is reported. No temporary file may remain in the folder. A replaced file keeps its permissions.

Today `M3UFile::save` writes each target through `QSaveFile`: it writes the data, commits, and throws a `std::runtime_error` naming the target and the error string. Each commit is a complete durable replace, so every file costs its own disk sync. The backup code works around this with `kWriterThreads` at 32 and `kFilesInFlight` at 256, plus a `std::future<QString>` per pending playlist. Throughput then depends on how many syncs can overlap, not on how much data is written.

The root problem is that `QSaveFile` ties writing, syncing and renaming into one `commit()`. I can't write fifty files, sync once, and then rename them. So I'm splitting the replace into three static steps. `stageFile` writes the bytes to a fresh temporary file next to the target. `syncFolders` syncs the file system behind each folder. `placeStaged` renames a temporary file over its target and returns an empty string or the reason it failed. Calling `syncFolders` again after the renames makes them durable.

I'm using `syncfs` on a directory descriptor, keyed by `st_dev`, so each file system is synced once however many folders share it. Per-file `fsync` would bring back the cost I'm trying to remove. `syncFolders` returns a hash from folder to reason, so the caller can fail only the files in that folder.

The temporary file has to live in the target's own folder so the rename stays within one file system. Its name starts with a dot, followed by the file name and a random base-36 suffix. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST` up to a bounded number of attempts; any other error throws right away. `QSaveFile` probably kept a replaced file's mode, so I `stat` the target first and `fchmod` the temporary file to the same permission bits. A new file gets 0666, trimmed by the umask.

Failure handling needs care. The write loop has to handle short writes and retry on `EINTR`. An error from `close` counts as a failure too. Any failure while staging unlinks the temporary file before throwing, so nothing is left behind, matching what the header promises. A failed rename also unlinks the temporary file. One case is a directory with the target's name standing in the way; there the old backup stays untouched. The `saveFault` hook must still fire before anything is created, so tests can simulate a full disk; its message is "Datenträger voll".

The caller needs matching changes. `Pending` trades its future for an `error` string. A `takeResults`/`finishAll` pair gathers the batch's results from `writer.place()` and then finishes the playlists in order. With one shared sync per batch, 8 writer threads are enough, and `kFilesInFlight` goes away. The header declares the new functions and pulls in `QHash` and `QStringList`.

The existing rollwarden test should run twice, once with a write that is refused and once with a rename that is refused because a folder with the target's name exists. Both times it should check five things. The run still completes, the flag stays set, and the old file keeps its contents. The log line should end with `#20002`. The folder listing should count only the old file, plus the blocking directory in the rename case. The listing must include hidden entries so that a stray temporary file is caught. After the blocking directory is removed, the next run should leave only the new file.